The page's event emit commands (plugin:event|emit and plugin:event|emit_to) check their arguments loosely. An empty event name is reported as a missing argument. A target of the wrong type is silently ignored, as if none were given. The error does not say which of the two commands rejected the call. Argument errors from these commands should match the rest of the shell's commands: name the command, and tell a missing or wrongly typed argument apart from a present but unusable one.

Today one shared `emit` lambda serves both names. It reads `event` with `string_arg` and answers `missing_argument("event")` both when the event is absent and when it is empty. It reads `target` the same way, so a non-string target probably comes back as nothing and the event goes to the main window. The payload is fished out by hand with `is_object`/`contains`. Because the lambda never knows which name it was registered under, it cannot put the command in its errors. The dialog, path and window services are moving to the shared `shell::CommandArgs` reader, which is built from a command name plus the JSON, so this file should do the same.

I'll replace the shared lambda with a small `add_emit` helper that registers each name with a handler capturing that name. Inside, `args.text("event")` reports missing or wrong-typed events, and an empty string answers `args.invalid("event")`. `optional_text("target")` lets an absent target through but rejects a wrongly typed one. Any target other than "main" still answers null without emitting. The payload comes from `args.raw("payload")`, which I expect to give null when it is absent; that needs a check. Tests should cover these cases. A missing event, a numeric event and an empty event each fail with distinct errors naming the command used. A numeric target now errors. Target "other" replies null without calling `ctx.emit`. An absent payload reaches `ctx.emit` as null.